The same helper for running test work in a child process that dies by SIGKILL is copied word for word into at least two test files. Tests that simulate a program killed half-way should share one definition, so that later fixes or changes to it apply everywhere.

Right now this file has its own `killed_while` in an anonymous namespace. It forks, runs `work` in the child and hands it a `die` callback that sends SIGKILL to the child's own pid. If the callback is never called, the child calls `_exit(0)`. The parent waits and asserts that the child was signalled with SIGKILL. The TemporaryFiles test file holds an identical copy, so the two can drift apart silently. I will move the helper into a shared support header, `support/killed_while.hpp`, under `testing_support`. Each file then includes it and pulls the name in with a using-declaration. That keeps every call site in the tests unchanged, with no need to qualify each call.

The shared version has to keep the exact behaviour: no destructors run in the child, and the assert in the parent is the same. That assert is an ASSERT in a void function, so it only returns from the helper and does not stop the calling test. Once each file's copy is gone, this file's own includes for fork, waitpid and `<functional>` may be unused. The header must include what it needs itself, and the test build has to pick it up. No new test is needed: the existing killed-copy tests in both files cover the shared helper.